A feed check stores only part of what a feed serves. An item counts as new only when its date is later than the stored latest id and later than every item accepted before it in the same check. Feeds whose items are out of date order, or that share a second, lose items for good. Every item the feed serves that the store does not already know should be stored, oldest first, and a second check of the same feed should store nothing again. That should hold for undated items, linkless items, and items the user deleted.

Today MergeNewItems takes the parsed items and a latest id. It walks from the last parsed item and accepts an item only when its date key beats that id and every item it has already accepted. An item in the same second as the latest id is dropped. In a list of three out-of-order items, the one that does not beat its predecessor in the walk is skipped. When the latest id is blank or holds non-digits (isBlankLatest), every item counts as new, and only an id already in the store stops it from being stored twice. The old tests pin this down, and it is the fault: items on real feeds are skipped by the date rule rather than because they are known.

I want to stop deciding newness by date at all. An item is new when the store does not know it. That means the latest id parameter goes away and the signature becomes items, then validators, then the check time. Callers may leave the time out: the retention tests pass it in, but the cache validator test does not. I keep the latest element and still report merged.latestId, because the test still expects "20020909100000" after the first merge. Unknown items are still stored oldest first, and the file is saved only when something changes.

Known needs a real identity. The link works for most items. A linkless item needs another handle, such as its guid, so that a corrected title does not make it look new. I put that identity in its own header and have the merge compute it. For linkless items I write it into a key attribute placed after the ones the readers take by position, so older readers are not disturbed. Two parsed items that share a link collapse to one. In the undated test, the stored order comes out "Guid only", "B", "A", "C", so the merge probably keeps the first occurrence in feed order and then reverses. The read-mark test needs twins, and a merge no longer makes them. Twins only come from stores written by earlier versions, so that test builds them with AddItemToStore directly.

Undated items have no date to sort by. I record the check that first stored them as a seen attribute in the same digit form, and LoadStoredItems reads it back into item.seen. The test expects 20261201080000 for the first check and 20261203080000 for the item added two days later.

Dropping the date gate exposes deleted items: the feed serves them again and they would come back. So the "del" operation records the removed item in the store data with the current date before it removes the node. A retention test still expects a second merge of the same 300 items to add nothing after pruning, and its comment still credits the latest id. Whether pruned items are remembered the same way needs a look, or that test fails.

The tests should pin down that a repeated merge adds zero and leaves the bytes untouched. They should show that undated items with a shared link are stored once and carry their seen stamp, and that a guid-only item keeps its identity across a title change and carries the key attribute. A scheduler test over real Atom and RSS2 corpus feeds should check that the first check stores exactly as many items as parse prints and reports "N New Items", and that a second check prints nothing. It skips when the corpus is absent.